In the server dialog, the SSH port field quietly saves a port the user never meant. While someone types 70000, the field accepts 7000 partway through, and the final text is then ignored. Clearing the field or typing "22a" or "-1" leaves the old port in place without any warning. When the text in the port field is not a valid port, saving should stop and show a message, and nothing should be stored.

Today `port_field` rebuilds the text every frame from `s.port`. Whenever the text parses through `parse_port_field`, the port is taken, and any other text is dropped. The number therefore follows the last valid prefix: "7000" is taken on the way to "70000", and then "70000" is thrown away. The user sees the field snap back and the dialog saves 7000 as if all were well. `check_server_form` never sees the typed text, so it cannot object.

I will keep the typed text on the form as an optional `port_text`, which stays empty until the field is edited. `port_field` shows that text once it exists and still takes every text that reads as a port at once. `check_server_form` then rejects a save when `port_text` is set and does not parse. The message is "SSH portu 0 ile 65535 arasında bir sayı olmalı", and it comes after the password check. I prefer this to rewriting the port on every keystroke, because the text as typed is what decides, and the number that is stored stays a valid uint16. A form that was never touched keeps its stored port. Both places that build `ServerForm`, the add and edit dialogs, need `.port_text = {}`.

The test runs through cases. An unedited field saves 22. "2222" and " +2222 " save 2222, and "0" saves 0, assuming `parse_port_field` accepts those forms. "70000" with the port at 7000 stops the save, and so do "", "22a" and "-1". In each stopped case the dialog stays open with the message and the store remains empty.